Videos that carry a display matrix in their container, such as phone clips recorded on their side or with a `rotate` tag, come out of the decoder as stored, not as a player shows them. A 90° clip arrives sideways with its width and height swapped. A 180° clip arrives upside down. The frames handed to the host should be turned and flipped as the display matrix says, at the size the viewer would see. When a width or height is asked for, it should apply to that turned picture. The result should match what ffmpeg itself produces for the same file.

Today `ConvertFrame` has `PrepareScaler` build a libswscale context. That context goes from the decoded frame's size and format straight to `plan.width` × `plan.height` in `AV_PIX_FMT_BGR24`, with the stream's matrix and range. The staging rows are then copied into the host frame in reverse order, because the host frame is bottom-up. Nothing looks at the display matrix, so the picture's orientation is whatever the encoder stored.

The plan side is being taught about orientation. `VideoPlan` gains an `orientation` with `transpose`, `flipX` and `flipY`. It is probably filled from the stream's display matrix. When it transposes, `PlanSize` swaps the shown width and height, so `plan.width` and `plan.height` are now the size as displayed. That means the scaler can no longer target the plan size directly. For a quarter turn it has to scale to `plan.height` × `plan.width`, the picture before it is turned, and the turn comes afterwards. I set the local `width` and `height` in `ConvertFrame` to the size as scaled. That keeps the `sws_scale` return check against the scaled row count correct, and the staging buffer is sized from that as well.

For the turn itself I could build a libavfilter graph with transpose and flip filters, as ffmpeg does. A quarter turn or a mirror is only an exact move of whole pixels, though, and libswscale cannot do it. A filter graph would add setup, another frame copy and a new dependency for something a simple index mapping does exactly. So I lay the staging picture into the host frame myself in a small helper, `LayTurned`. For each displayed pixel (x, y), counted top-down, it picks the stored pixel (u, v). Under a transpose that is (y, x), otherwise (x, y). It then mirrors u across the stored width when `flipX` is set and v across the stored height when `flipY` is set. Each pixel is a 3-byte copy into row `height - 1 - y` of the bottom-up host frame, whose stride comes from `FrameStride` of the displayed width. This one mapping covers all eight orientations: 180° is both flips without a transpose, and 90° and 270° are a transpose plus one flip.

Some edge cases need care. The staging stride has spare room at the end of each row for the scaler's block converters, so reads must use `stagingStride` and not a packed width. The flips must use the stored dimensions, which are swapped relative to the displayed ones under a transpose. An upright stream should keep the existing fast row-by-row copy, so the per-pixel path runs only when some part of the orientation is set. The colour handling in `PrepareScaler` does not depend on orientation and stays as it is.

The header comment should say that scaling happens at the size before turning, and that the turn and flip happen in the lay step rather than in a filter.

A test should make a small non-square clip, 32×16, with a white 4×4 marker in one corner, and retag it with rotate 0, 90, 180 and 270. It should check that the delivered size swaps for the quarter turns. It should compare the picture to ffmpeg's own rotated output in gray, which shows which corner the marker lands in. A case that asks for a width on a 90° clip should check that the width applies to the turned picture: asking for 8 should give 8×16.